The timing tests for the link's delay helpers are split in two. One data-driven test checks that Delay(n) runs strictly longer than n ms, including when the tick counter wraps. A separate hand-written test checks that DelayDoEvents(100) pumps events 102 times. Because of the split, DelayDoEvents is never checked for elapsed time, and plain Delay is never checked to leave the event pump untouched. I want one table-driven test that covers elapsed time and event-pump passes for both functions, so new cases are a single row.

Today delayIsStrictlyLonger takes a start tick and a millisecond count. It calls rig.link.Delay and compares the clock advance against an expected value. Its rows are 0→1, 5→6, a negative argument→0, and 1000 ms starting at 0xFFFFFFFF→1001. delayDoEventsProcessesEventsEachPass builds its own Rig, installs an event pump that counts calls, and only checks for 102 passes. Neither test covers the opposite property. Delay is never shown to leave the pump alone, and DelayDoEvents is never shown to obey the same strictly-longer rule.

I am merging them into one data-driven test, delay. I could keep the two tests and just add assertions to each, but the data table already separates the scenarios. Adding an "events" column that chooses which function to call, plus a "passes" column, lets every row check both properties. Every row installs the counting pump through setEventPump. Existing Delay rows expect zero passes, which pins down that plain Delay never yields to the event loop. The new DelayDoEvents row starts at 1000 with 100 ms and expects 101 ms elapsed and 102 pumps, keeping the old pass count and adding the timing check.

Edge cases stay as before: zero, negative, and the counter wrap at 0xFFFFFFFF. The negative row expects no clock advance and no pumps. I am not adding a wrap case for DelayDoEvents because nothing in the current tests says how it behaves there. A short comment above the data function states what the test pins down. No other file should need to change for this, though the Rig and setEventPump helpers are worth a quick look to confirm installing a pump is harmless for Delay.